Loading a large report file is slower and more memory-hungry than it should be. Its bytes go into a buffer that keeps growing and copying as it fills, even though the file's size is known before reading. A report file should be read into a single allocation sized to fit it.

Today readReportBytes opens the file and hands it straight to readAll, which appends into `bytes` as it goes. For a big report the string reallocates repeatedly, so the copy work and the peak memory both grow with file size. I can learn the size up front by calling fstat on the stream's descriptor and reserving once. I only trust st_size when S_ISREG holds, because a pipe or device has no meaningful size. A directory also has to keep reaching readAll so that it still reports EISDIR.

I cap the reservation at kMaxReportBytes so that a huge file cannot ask for a huge allocation up front. I add one byte so that the read which hits end-of-file does not force a regrowth. If reserve throws bad_alloc, I swallow it and let readAll fail the normal way, so the error text stays the same. A failing fstat just skips the reservation. The fstat and S_ISREG calls need sys/stat.h, and std::min over off_t needs algorithm. A test should check that a regular file still reads byte-for-byte, that an oversized file is still refused as before, and that reading a directory still gives its error.